The host and the guest don't share the same picture of a move. A step sent to the guest today is a flat record of loosely used fields. At a hand's end it says only that scores are due. A card drawn carries no count of the pile, and a coup fourre arrives as a separate step after the lay. So the guest works out the Scores dialog and the pile count itself, and can get them wrong. Each step should arrive complete, as seat 1's share of what the host's rules report, so the guest only shows it. Reading and writing a message must also stay in lockstep. Because the wire format changes, the protocol version has to change too.

Today a ShownStep is one struct for every kind. It has a Kind enum and shared fields: player, slot, card, target, depth and value. Each kind gives those fields its own meaning. Scores sends value 1 and nothing more, so the guest has to build the dialog from its last view. CoupFourre is its own kind that points back at the Laid before it. Drawn has no field for how many cards are left in the pile. The encoder writes fields in one place, with writePlayer and writeView. The Decoder class reads them back in another place. The field order is therefore kept twice, and the round-trip promise in the header comment holds only as long as both copies agree.

The root cause is that the wire step is a reduced copy of what the host already knows. The rules already produce Laid and Drawn reports, and the game already builds ScoresContent for the dialog. I want ShownStep to become a variant. It will hold the rules' own Laid and Drawn, cut down to seat 1's share, plus small structs for sound, undo, the Scores figures, the question asked and the hint. Laid carries the coup fourre as a field. Drawn carries the pile's count after the draw, and for the host's hand it carries an empty slot and card. A step's kind on the wire is its place in the variant, counted from 1. That means adding or reordering a step shifts the numbering, so the order needs a comment.

I could keep the flat struct and add fields for the scores table and the pile count. That would make every step larger, and the guest would still have to decode what each field means for each kind. I could also keep separate encoder and decoder functions per step. That would double the field lists just as the Scores step brings many rows. Instead, I'll write one function per message that both writes and reads through a Stream, so the two directions cannot drift apart. That also gives a cheap measure() of a message's length. Decoder becomes a free decodeBody.

ViewMessage has to be built empty before a read fills it in. So it gets a private default constructor, and the only friends are serialize and whatever picks the message by type. That keeps to the rule that only viewFor(game, 1) or the wire can make one. Reading a step kind needs the same care. The code that builds an alternative from an index subtracts 1 from the kind. A kind of 0 or one past the last must be refused before it gets there, or the wrong alternative would be picked. The ranges for each field still need checking. Laid's pile must lie between FirstPile and LastPile, and depth must be at most MaxDepth. The Scores figures need limits too: I expect the result string id to be at most two past text::YouWin, since there are two players, and that needs game/strings.h. The Scores dialog's button needs a range as well.

The wire layout changes, so ProtocolVersion goes from 5 to 6. A guest on version 5 must be refused, not misread. On the guest side, I'll probably also make it paint before the first view arrives, with the board laid out from its own seat. I'll check how the scores dialog and the draw animation use the new fields.

For tests, I'll update the list of every message to hold one of each new step, at the ends of their ranges. That includes a Drawn into the host's hand with the full deck count, and Scores figures at their highest values. The worked exchange needs new byte strings for the version 6 hello and for a Laid with its coup fourre byte. I'll also add a pair of draws. Malformed cases should cover unknown step kinds, and a Scores step whose figures are too short or out of range.